Opening a regular file reports failure two ways today: it returns -1 and may write the reason into an optional out-string. That differs from how the schedule code around it now reports errors. A caller can also forget to pass the string, and then the reason is simply lost. The open should hand back either the descriptor or the reason as one result, in the same style the rest of the code is moving to.

Right now openRegular takes a `QString* why` and returns -1 when it refuses. It refuses in three places: the lstat check for something that is neither a regular file nor a link, a failed ::open, and an fstat that fails or shows a non-regular file. In the last case it closes the fd first. A small `refuse` lambda writes into `why` only when the pointer is given. The ScratchWriter and RecordRemoval code is switching to Expected/Failure. So I am making openRegular return `Expected<int>`, with each refusal carrying the same text it carries today: kindRefusal or systemError. Returning a Failure makes the lambda and the null check pointless, so they go. The success path, which clears O_NONBLOCK and returns the fd, stays as it is.

The callers change with it. RecordRemoval::run and ScheduleFiles::append test `!fd`, read `fd.error()` and pass `*fd` to QFile::open. Their messages keep the same wording. A test should check three things: a directory or fifo is refused with the kind message, a missing file without O_CREAT gives the system error text, and a regular file returns a usable descriptor in blocking mode.